Reading large XLSX worksheets is slower than it should be. Every start and end tag in a sheet goes through namespace resolution, so each cell costs a long URI lookup the reader never needs. Worksheets should be readable by element name alone, and other workbook parts should keep checking namespaces as they do now. The parser's error messages also still carry inline English text and an ASCII colon, while the rest of the reader is moving to a shared localized set of messages. Lastly, when the requested part cannot be opened, the XML parser's memory is not released.

Today `XlsxXmlParser` always creates its expat parser with `XML_ParserCreateNS`. Expat then hands each element name over as "uri\x01local", and `XmlName::split` cuts it at the first `kNamespaceSeparator`. That is fine for the small parts, but a worksheet has one element per cell, and expat has to resolve and concatenate the full spreadsheet namespace URI for every one of them. The worksheet handler only wants to know whether it is inside `sheetData`, `row` or `c`, so all of that work is thrown away.

I'll let the caller choose. The constructor gets a defaulted boolean, so every existing caller keeps namespace processing, and the worksheet reader can turn it off. With it off I use plain `XML_ParserCreate`, and names arrive raw, for example "row" or "x:row" when the file uses a prefix. I considered keeping namespace mode and only making the split cheaper, but the cost is in expat's resolution, not in the split. I store the separator in the parser, `kNamespaceSeparator` or ':', and pass it to `split`. `split` now scans once and takes the text after the last separator as the local name. It fills `uri` only when the separator is the namespace one and one was found. In raw mode a prefix is dropped and `uri` stays empty, so "x:row" and "row" look the same to the handler. In namespace mode, taking the last separator rather than the first gives the same result as long as the URI holds no \x01. A name ending in the separator gives an empty local name, which the handlers will simply ignore. `XmlRelationshipAttribute` keeps passing `kNamespaceSeparator` explicitly. On a raw parser it would not match prefixed relationship attributes, so I still need to check that the worksheet handler never asks for one.

Dropping the namespace check means a foreign element with a local name like `row` could now be taken for a spreadsheet one. The sheet handler will probably have to confine itself to elements inside `sheetData`, where only spreadsheet markup belongs. That change lives in the reader, not here. `XmlAttribute` is also on the hot path for every cell, so I add a first-character comparison before the full string compare to skip most non-matching attribute names cheaply.

Separately, the constructor calls `archive_.open(member_)` after creating the parser. If that throws, for example because there is no such part, the destructor never runs and the expat parser leaks. I wrap the call so the parser is freed and the exception rethrown.

The messages move to the shared texts header alongside the archive and reader: `kDoctype`, `kEntity`, and `MalformedXml` taking the line, the 1-based column and expat's error string. `refuse` joins member and text with a full-width colon, "：", to match what `XlsxArchive::refuse` now does, so the combined `SheetError` text stays consistent. The DTD and entity refusals stay on the raw parser too, because those handlers are registered either way.

Tests should pin down `split` in both modes: a plain name, a namespaced name, and a prefixed raw name giving an empty uri. They should also cover a worksheet whose elements carry a prefix being read correctly without namespaces, and a DTD still being refused in raw mode. Two more are worth having: the malformed-XML message reporting line and column, and a missing member throwing cleanly, ideally under a leak checker.